When an FTP session fails, the connect step hands back a finished screen message. That ties the connection code to the console, and the messages are often wrong. A server that says 421 during login is reported as a bad user name or password. An untrusted TLS certificate is reported as a Host/Port problem. The retry loop also treats every failure alike: an endless listing or an oversized file is retried, and a server that stalls until the time bound can hold the run for several full waits. Failures should say what went wrong, so the run shows the right advice and retries only when a retry could help.

Today `ConnectFailure` carries a rendered string built from `screen::ErrorConnection("Host/Port", profile_file)` or `screen::ErrorFTPLogin(profile_file)`. That is why the connect code includes `console/screen.h`. The tests compare those strings. The choice between the two is made only by which step failed: anything that goes wrong in `Login` becomes the login message, and anything in `StartTls` becomes the Host/Port one. The client already returns results with a `FailureKind`, so the information needed to tell these cases apart exists. It is simply thrown away.

I want `ConnectFailure` to carry a cause instead: connect, login, or certificate. The engine renders the text once, with the profile file. The engine test then expects the login line to be followed by "Check Username / Password in 'site.json' file". The login cause should apply only when the login result is `kDenied` or `kOutOfBounds`, meaning the user name or password was refused. A 421 or some other breakage during login is a connection cause. A `kDenied` from `StartTls` means the certificate was not trusted, which is not the host's or port's fault, so it gets its own cause. An out-of-range port keeps the connect cause and its "outside 1-65535" text. The engine test fixtures that build `ConnectFailure` from literal strings have to switch to the cause as well.

The second part is the retry loop in `ReconnectingRemote::Retried`. It returns early only when a result is answered, or when the connection is not lost and the failure is not transient. Otherwise it tries up to `kRequestAttempts` times. That is wasteful in two cases. A failure past a size bound, or a protocol violation, will fail the same way every time, even if it dropped the connection. Such a result should come back at once and not count as a drop. A session lost because the server held the request until a time bound will probably stall again. I would allow one more attempt after such a loss, not the full count, so the run waits about two bounds at most. The give-up message should then report the attempts actually made. To let one classifier serve every result type, I would replace the per-type `Transient` overloads with a `KindOf` returning an optional kind, and build both the transient check and the fails-again check on it.

For this to work, the remote needs a way to say whether its loss came from a time bound or from the server ending the session. A 421 is a goodbye: `ConnectionLost()` is true but the time-bound flag is false. A stalled retrieve, an unconfirmed store, or a dripping transfer below its rate set the flag. The kinds must also be right at the source. A stalled data connection is `kConnectionLost`. An endless listing or a file over its limit is `kOutOfBounds`. A transfer the server breaks off with 426 or 451 is `kTransient`, since the file does exist and another try may work.

In the tests, the message comparisons become cause comparisons. The 421 test checks the kind, `ConnectionLost`, and that `LostOnTimeBound` stays false even after `Close`. The stalled-retrieve, unconfirmed-store and dripping tests assert the time-bound flag. The endless tests assert `kOutOfBounds`. The broken-transfer test should call `ReadWholeFile` directly, probably because the kind it returns is the one that has to be pinned. It should assert `kTransient` for each path and confirm the session stays in step.

One edge case needs care. A failure can be both lost and out-of-bounds. The fails-again check has to come before the lost check, or an endless listing would trigger a reconnect. I also need to check whether other callers of `ConnectFailure::message` remain anywhere.